On Linux the platform factory still returns nothing, so nothing that depends on the platform layer can run there. That covers opening drives, pass-through ioctls, ASPI, timing and system info. Linux needs a working platform that exposes the kernel, pass-through, ASPI, clock and system-info services. Users must be able to map drive letters to devices through the DVDUTIL_DRIVES environment variable, and drives should come from sysfs when it is unset or empty. A malformed mapping should fail with a readable error message rather than crash or silently ignore the input.

Right now CreateLinuxPlatform is a placeholder that returns nullptr, so every caller on Linux gets no Platform at all. The individual services now exist: LinuxKernel, LinuxPassThrough, LinuxAspiManager, LinuxClock and LinuxSystemInfoComponentFactory. What is missing is an object that owns them and hands them out through the Platform accessors, plus a factory that builds it. LinuxPassThrough and LinuxAspiManager both keep references to a Kernel and a DeviceIo. That means the owning class has to declare io_ and kernel_ before passThrough_ and aspi_, so the referenced members are constructed first and destroyed last. I'll keep the DeviceIo in a shared_ptr so tests can inject a fake and production can fall back to SystemDeviceIo.

The factory takes an options struct carrying the sysfs layout, an optional drives string and an optional DeviceIo, and it reports problems through a std::string* error. Only a non-empty drives string is handed to ParseDriveMap. An absent or empty string yields nullopt, which LinuxPassThrough reads as "take drives from sysfs". On a parse failure I copy the parse error out, but only when error is non-null, and return nullptr rather than guessing a mapping. A second overload reads kDrivesEnvironmentVariable via getenv and delegates. That keeps the environment lookup in one thin place and leaves the options-based entry testable without touching the process environment. The header needs LinuxPlatformOptions and both declarations, and existing callers of the old zero-argument function will probably need updating to pass an error pointer.

Tests should pin down these cases:
- an unset or empty drives value produces a platform;
- a malformed drives string returns nullptr and fills the error;
- a null error pointer on failure doesn't crash;
- an injected DeviceIo is the one pass-through and ASPI actually use;
- each accessor returns a usable service.